Looking up a bit set's bytes is too slow on the journal's hot path. The journal reads a set's bytes at every open and pop, and each read is an out-of-line call. Meanwhile the token-set lookup repeats the same bounds and pool logic in its own inline copy. I want that lookup to be as cheap as the token-set queries, with one definition of the bounds check shared by both families.

Today the header declares BitSetBytes and the bit-set source file defines it. It reads Session, checks the handle with Fits, picks the pool array through Pools by family, and returns the pool plus offset, or null. TokenSetBytes is inline and does the same work by hand, only for TokenPools. It checks that Pool is below kPoolCount and that Offset plus Size does not exceed kPoolBytes. So there are two copies of one rule, and the general one costs a call every time. That matters now because the journal reads a set's bytes on every open and pop.

I'll move BitSetBytes into the header as an inline function. It chooses between TokenPools and OccurrencePools with a ternary on the family, and TokenSetBytes becomes a thin call to it with BitSetFamily::Token. I'm not keeping the inline copy in TokenSetBytes and adding a second one for occurrences, because that would leave three copies of the check to drift apart. The inline version spells out the bounds directly instead of calling Fits and Pools, which I assume live in the source file's anonymous namespace. I still need to confirm that Fits checks exactly the same condition, so behavior does not change. The out-of-line definition has to go, or the build breaks. The pool type becomes non-const, and TokenSetBytes converts it to const on return. A test should cover a null Session, an out-of-range pool, an offset plus size past kPoolBytes, and a null pool, each giving null for both families.